When a control managed by the align layout is destroyed, the ChildRemoved handling looks it up by casting the removed child to a QWidget. While the child is being torn down it is no longer a widget, so that cast is not sound. The layout should find and drop that item by plain object identity, so that destroying an aligned control is well-defined.

Right now each TItem keeps a const QWidget pointer, Raw, as its identity. The comment says this is so the item can still be recognised while the control is being destroyed. IndexOf takes a const QWidget pointer and compares it against Raw. The eventFilter cases for ChildRemoved and Move both static_cast a QObject to QWidget before calling it. For ChildRemoved the child is probably already past its QWidget destructor, so the object is only a QObject. A static_cast there is formally undefined, even though the comparison itself only needs the address.

I could use qobject_cast, but that fails for a half-destroyed child, so the item would never be removed. I will widen Raw and IndexOf to const QObject pointers and drop the casts. The comparison is then just on the address. Adopt still needs to store the control in Raw, which it can do through the implicit upcast; I still need to look at that line. A test should destroy an aligned child and check that the layout's item count drops and that no item has a dangling control. Resizing a sibling afterwards should still work.